The IPC server test that checks whether running out of descriptors pauses the server, rather than ending it, is unreliable. It can fail for reasons that have nothing to do with the server. A connection that arrives in the gap can take the single descriptor left free for the test's client. The fillers come from duplicating standard input, which may not be open. When the client's connect does fail, the test gives no reason. The test should pass or fail only on how the server behaves, and a failure should say why.

The test lowers RLIMIT_NOFILE to at most 512 and fills every free slot by calling dup(0) until it fails. It then closes one filler so that connect_to can make the client's socket, connects, sleeps 300ms while the accept loop meets EMFILE, closes the fillers and restores the limit. Three things weaken this. First, the one slot freed for the client is open to anything in the process during the gap, such as another accepted connection. If something takes it, socket() fails and the test breaks without the server being at fault. Second, dup(0) depends on stdin being open. Third, the fillers are closed while the limit is still low. The server may then accept into the first freed slot and fail to get the further descriptor it probably needs to keep hold of the connection.

My plan is to make the client's socket before the limit drops, so that connecting it later needs no new descriptor. That means splitting connect_to in the helper into a step that creates the socket, sets its time-outs and keeps the resolved address, and a separate connect step. connect_to itself becomes those two steps in sequence, so other callers behave as before. The fillers can duplicate the client's own socket instead of fd 0, which is surely open. I also reverse the ending: restore the limit first, then close the fillers.

I record the result of connect and errno right away, before the sleep and the cleanup can overwrite errno. I assert only after the limit is back and the fillers are closed, so a failure never leaves the process starved of descriptors, and the message carries strerror. The test should still show that the server, after several EMFILE polls, accepts the pending connection and sends "hi\n".